Two Tieba listing cases go wrong today. A forum album whose picture count is not a number can end up with a nonzero count, so when it shows nothing the user is offered a login that cannot help. A thread whose page fails to arrive still gets listed as an album with no name. Both should produce nothing misleading.

AddForumAlbum reads the count with LeadingNumber and passes album.photoCount as the fallback. When the text after grbm_ele_pic_amount has no leading digits, the album keeps whatever count it already had. Judging by the existing test, TiebaListPhotos offers the login when an album with pictures shows nothing. So an album like "视频" with a non-numeric count probably gets offered a login its pictures are not behind. Dropping the fallback argument makes a missing number count as none, presumably 0, which the new test expects. TiebaListThread calls FetchPage and goes straight on to read the title. An empty page still produces an album with an empty name, keyed by the address.

The fix is to return early when the page is empty, as the Alibaba and AliExpress readers now do. The tests should check that an uncounted album has photoCount 0 and that reading it asks no question, opens no login and fetches no URLs. They should also check that a thread reset mid-body lists no album and leaves startAtOnce unset, whether it is reached directly or through a post. A post whose own page breaks off should never fetch the thread page.